Every file of packed names repeats the same unpacking setup: a text buffer, a pointer array, a flag, an unpack function, and a check in each lookup that unpacks if a name is asked for before the file's start-up code has run. The guarantee should stay, unpacked at load with fallback on first use, but come from one shared place. Then the lookups cannot drift apart and new lists cost no copied code.

Right now the object model name file keeps its own g_nameText, g_names and g_unpacked, plus an Unpack() that calls UnpackNames and sets the flag. It also has g_unpackedAtLoad to run Unpack() during start-up. ObjectModelName repeats the "if (!g_unpacked) Unpack();" check because a caller can reach it before this file's statics are initialised. That only works because the zero-initialised flag is false before dynamic initialisation. The animation name file holds the same code, so the guard has to be kept correct in every copy. I am moving the buffers, the flag and the check into a templated UnpackedNames<kSize> holder. Its Of(packed) unpacks once and returns the names as a const array reference, so a lookup cannot skip the guard.

The holder has to stay free of constructors. Then it is still zero-initialised before any dynamic initialiser runs, and an early caller still sees unpacked as false. Of should return a reference to the array, not a pointer. That way EntryWithCopies<-8, 14542> and EntryOrFallback probably still deduce the size. A test should call ObjectModelName at a valid position, at out-of-range positions that give "ADMIRAL", and before start-up if that can be set up.